Comparing objects gets slow as soon as any slot rule is loaded, even when most objects have no differing slot texts. For every object, the rules that apply are worked out in full by matching every object pattern against its name, and the common "*" pattern is also tried against each name. Most of that work is never used. I want comparisons with slot rules to cost close to comparisons without them when few slots differ. The result must not change: the first matching rule still wins, and the rules in force must be the ones that apply to that object.

Today rules_of(object) returns early with null when there are no rules at all. Otherwise it builds a vector of the rule numbers whose object pattern matches, using objects_.for_each_match. It sorts them, then finds or makes a shared Lookup for that set under the lookups mutex. That happens for every object a comparison visits. It happens even when the judge never asks about a slot, which is probably the usual case, since a rule is only needed where slot texts differ. The rule for "*" sits in the objects_ PatternIndex like any other pattern, so it is matched against every name.

I plan to split this into two steps. rules_of will hand back a lazy per-thread lookup that holds only the rules and the object name. The real matching moves into a private lookup_for, which runs on the first rule_for call and caches its result, including a null result. Using a thread_local ObjectLookup avoids an allocation per object and keeps threads apart. The catch is that the object's string_view must stay valid until the next call on that thread. The lookup also holds only that long. The comments in the header and in SlotJudge::slot_rules_of have to say this. rules_of now returns non-null whenever any rule exists, so those comments change from "null when none applies" to "null when there are no slot rules". Callers must not treat non-null as "some rule applies", and that needs a look. Rules with the object pattern "*" go into every_object_ and are placed at the front of the applying set. The sort restores rule order, so first-match-wins is unchanged.

The member rule_for(object, slot, number) used to downcast the result of rules_of. It must call lookup_for instead, because rules_of no longer returns a Lookup. A benchmark with 100k slots, with and without a units rule, should show the cost. Tests should still cover first-match order across "*" and named patterns.